Players can see which idioms they missed, but the game never brings those idioms back on a later day for review. The study record should come with a review schedule that is kept between runs. That way a missed word falls due again on a set date and the game can offer it.

Recordings also need to keep the date the game saw, so a replay behaves the same on any day.

Right now a game clear or a game over writes the study record to "data/study.txt" and nothing else about it. Plenty of tests pin the exact list of written files. The clear-record test in this file expects "data/record2.dat" and then "data/study.txt". I want a review schedule stored next to the study record, so that whenever the study record is written, "data/review.txt" is written right after it.

That shifts every expectation of written files. Here, the list grows a third entry after "data/study.txt". The same has to happen in the save round-trip, save-lifetime, unreadable-record and sim-write tests, and in their sets of directory names. Quitting should still write nothing.

Which word is due depends on the date, so replays become date-sensitive. The recording has to store the day it saw, which probably needs a new recording format. A test should show three things. Replaying on the recorded date gives an identical run. A different date makes the run differ. An impossible date is reported as damage.